When a project is saved, any character in its texts that Windows-1252 lacks (Greek letters, primes, emoji, broken UTF-8) silently becomes "?" in the file. Nobody is told, so data is lost unnoticed. The writer should report which characters were replaced, each once, in the order they first appear, so the save can warn the user.

Today UTF8AWindows1252 pushes '?' for any code point outside Windows-1252, and also for a byte where Decodificar returns -1, but it keeps no record of either. EscritorSecuencial::Cadena calls it for every string, so the writer knows nothing about what it dropped. I'll give the encoder an optional output vector of char32_t. It defaults to null so other callers are unaffected. Each replaced character is appended the first time it appears, and a malformed byte counts as U+FFFD, so "\xFF" and "\xC0\xAF" together name one character but still give one '?' per byte. The search through Tabla80 should use std::find, and a character it misses should go to the same helper. The writer keeps its own vector across all its strings, exposes it through NoAdmitidos(), and passes it to the encoder. Callers such as RegistrosProyecto can then hand the list upward.

Tests should check that Spanish letters, the euro sign, typographic quotes and dashes produce nothing. They should check that repeated characters are listed once, in first-met order, and that mixed text is handled. They should also pin the writer's accumulation across several records.